In local play, a match side can only be aimed with the shared keys and mouse. For a two-player game on one machine, each side needs to be steerable from its own held device, aimed relative to where its field sits on screen. Otherwise two people cannot play at once.

Today CLocalMatchSide::BeginStep reads every playing step through m_aim.Read on the side's field, with both inputs enabled and CPlayfield::kStepLength. That works for one player using the keyboard and mouse. In a two-player split, each side has to follow its own device. That device's coordinates probably need shifting by the field's horizontal offset, since a field no longer starts at the screen's left edge. So when m_device.IsHeld(), I read through a separate m_deviceAim, passing the field, the device, m_fieldOffsetX and the step length. When no device is held, I fall back to the existing m_aim path, so single-player and networked games keep their behaviour. I keep a separate reader object instead of adding a device mode to m_aim, so each reader's state stays its own.

Both branches still feed ReplayStep::FromPlayInput, so replays and the step flag behave as before. The side still needs m_device, m_deviceAim and m_fieldOffsetX set up by whatever constructs it. I still need to check how the versus screen hands a device to each side. A test should pin down two things. With no device held, the step matches the old m_aim result. With a held device, aim follows the device, corrected by the field offset.